When the game is started from the home page without the detailed settings tab ever being opened, the saved resolution choice is not used. The start gets an empty resolution entry instead of the window style, resolution and custom size the user saved earlier. A home-page start should use the same saved resolution as a start after visiting the detailed page.

Today ApplySavedSettings puts the saved check boxes and sliders into the controls and the snapshot, but the window style, resolution selection and custom width and height only reach the snapshot through LoadDetailedSettings, which runs when the detailed tab opens. A start from the home page probably builds its resolution entry from an unfilled snapshot. I don't want to call LoadDetailedSettings from ApplySavedSettings, because that loads the lists and edits of a page the user hasn't opened. So I'll write a free function, LoadSavedResolution, declared in the header with the snapshot include. It only reads kWindowsStyle and kResolution into the snapshot, and reads kCustomWidth and kCustomHeight when the style isn't 2 and the selection is 5. It touches no control. ApplySavedSettings calls it at the end.

A stored resolution outside 1 to 5 leaves the existing selection untouched. A test should cover three things. After ApplySavedSettings, the snapshot holds style 1, selection 5 and the custom texts. The Combofenbianlv combo stays at -1. A later value of 9 keeps the selection at 5.